Several things go wrong at start-up and in the main window. A damaged settings file can hold a JPEG quality outside what the slider accepts, so the text box and the slider show different values. The "damaged settings" message can vanish together with the splash before anyone answers it. A close request such as a logout or SIGTERM that arrives while a start message is up should still close the window normally and save its layout. At the smallest window size the save options column cuts off captions. The folder tree loses sight of the last opened folder while folders load.

In formLoad, MainWindow writes CustomJpegQuality straight into TxtJPG as text and into the TxtJPGD scroll bar as its value. The scroll bar clamps anything outside its range, but the text box does not. A stored 500 therefore shows "500" in the text and 100 on the control. I will clamp the value to the control's own minimum and maximum and write that one number to both places. Using the control's bounds avoids repeating the limits in a second spot. The test should cover values above the range, zero, a negative value and an in-range value, where 500 becomes 100 and 0 or -7 become 1. Those last two imply a floor of 1. It should also check that closing the window stores the clamped value, so a damaged file is repaired instead of carried forward.

QtMessageService currently builds a stack QMessageBox parented to QApplication::activeWindow(). During start-up that active window is the splash. The splash closes itself once a message takes focus from it, and it has WA_DeleteOnClose, so it deletes the box while exec() is still running. I will skip any owner that deletes itself on close. I will also create the box on the heap, watch it with a QPointer, and free it with a scope guard. If the box disappears anyway, the call returns the escape answer. To test this I will install the real service, activate the splash, and have a timer close the active modal widget. Exactly one box should be answered, and the main window should then come up.

A close that arrives while a start message blocks is a separate case. I will fake a message service that calls closeNormally() from inside show(). The expectation is that the main window ends up hidden and that the settings record is written at full SettingsRecordSize. The AppController start sequence probably has to remember that request and carry it out once the window exists. That part still needs a look.

FolderTree centres the current index when directoryLoaded fires for one of its parent paths, but that is not enough. The model sorts each batch a moment after it arrives, which moves rows below it. Folders loaded above the current one also shift it. I will re-centre on layoutChanged, on rowsInserted and on directoryLoaded, and only while a flag set by openFolder is still on. The flag goes off as soon as the user works the vertical scroll bar, so the tree does not fight them. The test creates forty sibling folders with inner subfolders and opens one far down the list. It then waits until the current row lies vertically inside the viewport. It does not check horizontally, because a deep folder's name may run past the right edge.

The cSave column at 600×500 squeezes its check boxes and buttons below their minimum size hints. The layout of that column needs a look. My test will flush nested LayoutRequest events and require the layout's minimum height to fit cSave. Every control listed should get at least its minimumSizeHint and lie inside cSave's rect.

The same pass adds unit tests elsewhere. One covers restoredOuterSize, which clips a damaged or oversized window size to the available screen. The other covers lock files that are empty or unreadable: they count as a running copy only while another process still holds the lock.